Several tests build small register catalogues row by row in the same way. Each one sets up the read and read/write tables and then appends the rows from a list of field maps, with its own copy of the append/setFeld/post loop. One test has its own local helper and another writes the loop inline. This duplication makes the catalogue-driven tests harder to read and keep consistent. I want one shared way for test code to fill a catalogue table from a list of rows, so that each test keeps only its catalogue data. The catalogue contents and the test behaviour must stay the same.

Right now this test file opens its anonymous namespace with a type alias, Zeile, for QMap<QString, QString>, and a helper named fuelle. For each row, fuelle calls append on the TKatalogTabelle, sets every key/value pair through setFeld, and then calls post. The Katalog struct calls it twice, once for the read table and once for readWrite, right after SetupReadCDS and SetupReadWriteCDS. The setpoint-writer test's schreibPlan() does the same thing inline: it declares a QList<QMap<QString, QString>> and loops over it with the same three calls on readWrite. That leaves two copies of one idea, and probably more exist in other catalogue tests that still need checking.

The cause is simple. No test utility for this existed, so each test wrote its own. I plan to add a small header under the common test directory, next to TSkriptPeer and TTestModbusServer, and give it a fuelleKatalog function with the same shape as the current fuelle. It takes a table reference and a list of string maps and runs the same append/setFeld/post sequence. Both tests will include it and call it instead of their own code.

One alternative is to keep the local fuelle and only delete the inline loop in the other test. That doesn't work, because the helper sits in an anonymous namespace inside one translation unit and can't be reached from another. Another alternative is to put the helper on TKatalogTabelle itself. I'd rather not grow the production class's interface just for test setup, so a header in the test-common area is the better fit.

Behaviour has to stay exactly the same. Rows keep their order, which matters here: the computed "Spreizung" row is placed before T_RUECK on purpose, and the row at address 20000 is meant to miss on the server. Fields keep their raw strings. Values like " UInt32 " with surrounding spaces, "0,1" with a comma decimal, and "* 10" must reach setFeld untouched, so the shared helper must not trim or normalise anything. Rows that only carry a Bezeichnung, the section headers and "Ende", still need an append/post with a single field set. QMap iterates keys in sorted order, so the order of setFeld calls is the same as before. The call sites pass the data as brace-initialised lists, so the helper's parameter must accept a QList of QMap built from nested initialisers. A const QList<QMap<QString, QString>>& should do it.

Once the helper is shared, the Zeile alias and fuelle can go. The anonymous namespace still remains for the Katalog struct. The catalogue literals get re-indented under the new call, but their contents stay the same. In the setpoint-writer test, the read table is still set up with SetupReadCDS and left empty, exactly as before. While I'm in the quick-button/order write test, I'll also widen its header comment so it says that quick-button writes, not only order writes, leave the poll timer alone.

No new test is needed, since this is a refactor of test setup. The existing tests pin down the behaviour: the heat-pump catalogue tests, with the computed row, the missing-address exception row and the whitespace-padded type, and the setpoint-writer tests with their scaling strings should pass without any change to their assertions. If a test fails, it most likely means the helper changed how fields are written.